The direct Gaussian's column pass is slow on wide grids. It filters one 256-column strip at a time down the full height of the grid. When the stride is large, every row of a strip sits on its own page, so each row costs an address-translation miss, and the next strip repeats those misses. I want a way to filter several neighbouring strips together so that a row's pages are reused across strips while they are still cached. The results must stay exactly the same, filtering in place must still work, and existing callers must keep working unchanged.

Today ColumnsBody walks the width in strips of kStrip columns. For each strip it keeps a ring of R = 2K−1 rows converted to doubles: K−1 rows above the centre, K−1 below, and the centre row. It primes the ring with the first K−1 rows. Then it goes down every row of the grid, loading row y+K−1, gathering tap pointers and writing row y through InnerPositionsOf or EdgeRow. The slot is tracked by counters that wrap instead of by division. The only help for memory is a prefetch kAheadRows ahead. That prefetch covers the data but not the translation: with a big stride each row is a new page, and a single strip going down the whole height touches a different page on every row. By the time the next strip starts at the top, those translations are long gone.

The fix is to interleave strips. I give each of a group of neighbouring strips its own ring laid out back to back in the work buffer. I filter a band of kBandRows rows for the first strip, then the same band for the next strip, and so on. The rows of one band are then still in the TLB while every strip in the group reads and writes them. I keep the group size in the caller's hands rather than filtering the whole width at once. The caller knows how much work space it has, and a group that is too wide would push the rings themselves out of cache. When only one ring is asked for, the band becomes the whole height, so the behaviour is identical to today. Because every strip's ring has to survive across bands, I drop the running slot counters and address row y of strip s as slot y % R of that strip's ring. The division costs little next to the row's work.

In-place filtering still holds. Within one strip, row y+K−1 is loaded before row y is written, and the ring already holds every row the taps of row y need. Strips share no samples, so interleaving them cannot let one strip's writes reach another's reads.

There are several edge cases. The last group may have fewer strips than requested, and the last strip may be narrower than kStrip, so I recompute the group size and each strip's width on every pass. The height may be smaller than the band or smaller than K−1, so the priming loop keeps its y < n bound and the band end is clamped to n. A request for zero rings is treated as one.

Other things must change too. The work size grows with the number of rings, so I add a DirectColumnsWorkDoubles overload that takes the width and covers every strip. Any group size up to the strip count then fits. The header gets the new DirectColumns overload, and both element types need explicit instantiations. The old DirectColumns signature forwards with a single ring so existing callers are untouched. Callers that want the speed-up then have to size their work with the width-aware function and pass a group size; which callers should do that still needs a look.

A test should check that the output is identical bit for bit with one ring and with several, for both uint8_t and float. It should use widths that are not multiples of 256, heights smaller than kBandRows and smaller than K, and group sizes that do not divide the strip count. It should cover both from ≠ to and in-place filtering, and run under both the AVX2 and AVX-512 paths where available.